Convert Case rewrites every chosen field of the table in one go, and there is no way back if the result is not what the user wanted. Before it writes, it should take a restore point of the table so the run can be undone later. Where no restore point can be taken, the user should be asked whether to go on without one.

Right now ConvertButtonClick sets converting_, clears cancelled_, and calls convertRecords directly. Its progress callback moves gauge_, lets events through with EventBreaks, and stops when cancelled_ is set. Once it returns, any record it wrote stays written, and what was written is reported whenever the run did not go to its end. Search and Replace and Delete Records are getting the same protection. So rather than taking a snapshot by hand here, I wrap the existing call in runWithRestorePoint<BulkOutcome> from bulk_restore.h. I pass the table, the label "Convert Case", and askToGoOnWithoutRestorePoint, so all three tools word and handle this the same way.

The lambda keeps the progress and cancel behaviour as it is. converting_ is reset after the call, and the error and partial-write reporting that follows is unchanged. The cases a test should pin down are: a restore point is taken before the first write, declining the prompt leaves the table untouched, and a cancelled or failed run can still be rolled back to the restore point.